File names that outside services give in their answers (Corsa's DocumentName, eDocs, ZS-DMS) are used when storing files in our folders. A name such as "../../x.rtf" or one with invalid characters can end up outside the target folder or fail. Stored files must always stay inside the target folder under a valid name.

Today the only helper is BaseFileName. It keeps the part after the last "/" or "\". That already drops directory parts, but it returns "." and ".." unchanged. For "map/" or "a/.." it returns "" or "..". It also leaves characters that are not allowed in file names, such as ":" or "?". Joining "..", or nothing at all, to a folder still points at the folder or its parent. So I want one function that every caller handling an outside name goes through. It builds on BaseFileName, returns an empty string for empty, "." or "..", and otherwise passes the base through ReplaceInvalidFileChars, which means including qvlibFiles.h. An empty result means the caller stores nothing. I prefer that to inventing a fallback name that could overwrite another file.

The header declaration needs a comment that states this contract. The callers for Corsa, eDocs and ZS-DMS still need a look and should switch to the new function and skip storing on an empty result. The tests should pin down several cases. Traversal must reduce to "x.rtf". Backslash separators must be handled. Invalid characters must be replaced, so "/abs/-x:y?.rtf" becomes "_x_y_.rtf", which probably means a leading "-" gets replaced too. A trailing separator, "a/..", "." and "" must all come back empty.